The extraction test that checks an archive entry replaces a symlink, and not the file the link points to, depends on /etc/hostname. It links to that system file and compares its contents before and after. The test therefore assumes the file exists and is readable. On a machine or container without it, the test fails or says nothing useful. The check should depend only on the test's own scratch directory and should still prove that the link's target stays untouched.

In OverwriteAndTargetFailures, setup creates a blocker directory and symlinks linked.txt to /etc/hostname through a shell command. Before extracting, it reads /etc/hostname and saves the contents. The final assertion compares the file again to that saved value. The assertion itself is fine. The problem is that the target lives outside the scratch area. Some build environments have no /etc/hostname, and there ReadFile either fails or compares empty with empty, so the test proves nothing. It also ties the test to the state of the host.

My plan is to build the target inside the scratch directory. The shell call will create both blocker and a sibling folder named elsewhere. WriteFile will put a file with known contents, "precious", inside elsewhere. I'll make the symlink with ::symlink rather than through the shell, so a failure shows up as a return value and the path needs no quoting. The extracted entry list stays the same. So do the expected order of confirmation prompts, the check that linked.txt ends up a regular file holding the archive's data, and the rest of the test. The hostname capture goes away. The last check becomes that elsewhere/precious.txt still reads "precious".

The elsewhere folder is not an archive entry, so extraction should leave it alone. The symlink uses an absolute path into the scratch directory, which keeps the test independent of the working directory. The file probably needs the header that declares symlink, which is worth checking. What the test has to pin down is this: the link is replaced by a regular file, and the file it pointed to keeps its contents byte for byte.